Two things go wrong in the sign-in dialog. First, clicking a row in the account list sets the session's organisation at once. If the user then leaves with 取消, or picks another row while a sign-in is still under way, the customer centre names an organisation nobody signed in to. The session's organisation should be the one from the account that actually signed in. Second, while the last sign-in's work is being finished, the progress wait can still be cancelled. The frame has already been reset by then, so that work must be allowed to end.

Today `OnAccountPicked` does two things. It copies the saved record into `currentAccount_`, and it also calls `SetSessionGroupId` with that record's `GroupID`. A plain click therefore rewrites the session's organisation. The existing test even pins this down: after `Click(0)` it expects `GetSessionGroupId()` to be "1". That expectation encodes the bug, so it has to go. Picking a row should only change which account the dialog would sign in with.

The organisation belongs to the attempt, not to the selection. `OnLoginButton` already hands `currentAccount_.GroupID` to `progress_->Start`. I'll keep that value for the attempt and apply it to the session only when the sign-in is reported as done. I could instead set it at the moment the login button is pressed. But a refused or cancelled attempt would then still leave the old session naming the new organisation, and the reset of the frame suggests that nothing from a failed attempt should stick.

The new test has to cover the awkward ordering. It starts with an empty session group and adds two accounts, groups "1" and "2". It clicks row 0, presses login with an empty profile and waits for the message box. At that point the group must still be empty. Then it picks row 1 while the attempt is open and reports the sign-in as done. The group must be "1", the attempt's group, and not "2" from the later pick. Finally it reopens the dialog, clicks row 1 and hides the dialog as a cancel would. `CurrentAccount().GroupID` is then "2", but the session still says "1".

For the finishing stage, `WindowProc` currently forwards `WM_LOGIN_STAGE` only when the attempt matches and the progress is not cancelled. The progress window itself still lets the user cancel during the stage that waits for the previous sign-in's work. Cancelling there would leave the frame reset while that work runs unaccounted for. So the `kFinishingLast` stage should disable the button whose object name is "1024". `OnCancel` and the Escape key should then have no effect: the progress stays visible, `IsCancelled` stays false, and the dialog stays hidden. This probably needs a change in the progress class.

The second test posts the stage message for attempt 1 and checks all of the above. It then posts `kChecking` and checks that the button is enabled again, so that disabling it is tied to the stage and not left on for good. Because the test finds the button via `findChild<QPushButton*>`, the file needs the `QPushButton` include.